The `bank` checker only reports outright errors, in English. Bank authors are Chinese speakers, and it stays silent about mistakes that load but show wrong. These include a keyword with a stray space, characters CP936 cannot hold, unpadded numbers that sort q2 after q10, files with the same name in two categories of one aggregate, and editor backups or pictures left in a folder. It also does not check `@plot` figure lines.

The checker should report in Chinese by default, with `--lang en` for scripts. It should warn about these slips, ignore stray files, and report undrawable figures as errors. Warnings alone should exit 0 unless `--strict` is given.

Today `bank <dir>` prints the catalogue on stdout, then a header on stderr (currently the English "bank " followed by the path) and one line per problem: path, line number and an English message such as "\"{\" is never closed" or "the first line is not \"function\"". It exits 1 when there is any problem. That serves scripts, but the people writing banks read Chinese, and the errors it catches are only the ones that stop a file from parsing. The costly mistakes are the ones that parse cleanly and then show wrong in the program, and the checker says nothing about those.

I want each problem to carry both an English message and a Chinese one, plus a flag that marks it as a warning. Line 0 will mean the whole file. Chinese becomes the default and `--lang en` keeps the current English lines. That way the existing expectations in BankListsTheCatalogueAndItsProblems only need the flag added, and a second run checks the Chinese wording, for example "“fs”前面需要两项" and "第一行不是“function”". The header word becomes "题库". Exit status separates errors from warnings: warnings alone exit 0, and `--strict` turns them into a failure, so that continuous integration can still be strict.

The warnings are ones I can decide from the file and its neighbours. A keyword line with trailing spaces ("zs ") is not recognised and gets drawn as text, so I report the keyword without its spaces. Since bank files may now be UTF-8 without a byte-order mark and with LF line ends, the reader converts them, and characters with no CP936 form become "?". The conversion must report which lines lost characters, so the checker can say "显示为“?”" on line 2. Questions are ordered by name, so q2.txt lands after q10.txt, and I warn on the file that lacks leading zeros. An aggregate category merges its children by file name, so a q1.txt in both 一次函数 and 二次函数 silently keeps only one; the warning names the other category. Backups ending in "~", swap files, dot files and pictures get "不是题目文件，已忽略". The catalogue must also stop counting them, so the first category reports questions=3 and not six. That change belongs in the catalogue loader, not only in the checker, or the program and the checker would disagree.

Figure lines beginning with "@plot " are now taken out of the text and handed back with their line numbers. The checker must then try each expression the way the figure dialog would. An unknown shape such as "ellipse-q" is "图形行无法识别". A known form that the dialog refuses, "circle-general", is reported with its expression. Both count as errors, because the author has asked for a figure the program cannot draw.

Other pieces have to follow. The question reader needs the shared conversion and the figure list. The catalogue needs a file-name filter and should probably remember its start directory so the main window can offer a reload entry below the categories; that changes the menu test's action count. Encoding cases belong in the reader tests. A two-byte CP936 name like "圆" is also valid UTF-8 and must stay CP936. A lone LF inside a CP936 file stays a byte of its line.

This test has to pin several things. Each Chinese warning text must appear with its line. Ignored files must be named. The category count must be 3. The exit status must be 0 without `--strict` and 1 with it. The English run must contain "warning: keyword \"zs\" with spaces". Once the figure lines are broken, both figure errors must appear and the status must go back to 1.